The change runner can set modes, owners, groups, the immutable lock and access lists, but it has no way to set or remove one of a user's extended attributes on an item. I want that as a change: done in the window with the owner's own rights, and undoable. Undo should put back the exact bytes the attribute held before, or offer nothing if there was no earlier value.

Today ChangeRunner::run records what undo will need before it acts. It keeps the item's basics, and for access-list changes it keeps the ACL text in aclBefore_. runInWindow picks the setter through a chain of conditionals on change.kind, and undoChange builds the inverse per kind. I will handle an attribute change the same way. In run I read the current value through changes_.attribute into a new attributeBefore_, resetting it first so a value from an earlier run does not leak into this one. In runInWindow I add a branch that calls setAttribute. In undoChange I return a Change::attribute that carries that earlier value.

attributeBefore_ is an optional of an optional, so it can tell three cases apart. An empty outer means the read failed, and then undo returns nullopt. An empty inner means the item had no such attribute, and undo then removes it. A value means undo writes those bytes back. The route can be the same as accessList: in the window with own rights and no administrator action, so helperCommand returns nullopt for it. Tests should pin down that a removal's undo brings back the exact value, and that an EPERM refusal ends as failed with the strerror reason.